The chart-data tests only cover gages computed over the full climatic year with default settings. Nothing checks the duration curve when the calculation is limited to a season, for example June 1 to September 30, with the biological flow and the percentiles taken within that season. A regression there would go unnoticed. A case is wanted that runs a real gage file through the seasonal path so the season's duration curve and related chart data are checked against references.

Today `ChartData` is parameterised by a plain path under `VANDO_TEST_DATA`. It copies that file into a scratch directory and builds `SettingsTexts` with only `averagingPeriods` set to "7,30". It then reads the gages using the texts' default `seasonStart` and `seasonEnd`. Every instantiation therefore exercises the default, whole-year configuration. The seasonal options, `seasonStart`/`seasonEnd`, `fullClimaticYear` and `bioWithinSeason`, never reach the chart output in this suite.

I don't want a second fixture that duplicates the setup. Instead I'll put a "#summer" suffix on the parameter string. SetUp checks it with `ends_with`, strips the seven characters, and builds the source path from the cleaned name, so the copied file keeps its real filename. When the suffix is present, I set the season to "Jun 1" through "Sep 30", turn off `fullClimaticYear`, and turn on `bioWithinSeason`. This happens before `readGagesForTable` is called, because that call already takes the season bounds from the texts. Keeping the marker in the parameter means it needs no extra parameter type. I'll update the fixture comment to document the convention.

The new case uses the Verde River at Camp Verde record (09506000, 1989–2021). Whatever reference comparison the suite already does will now pin down the seasonal duration curve, the within-season percentiles and the biological flow. The expected outputs for this gage and season probably still need to be generated or checked wherever the other references live. I also need to confirm how the suite names per-parameter outputs, so that the "#" in the parameter does not cause trouble there.